The YM2413 emulation drifts from the reference chip when a held note's user-instrument modulator, set percussive, has just decayed into its sustain-level band and the sustain level is rewritten in the next frame. On channels 3 and 4 the output diverges. Both channels should match the oracle exactly, so that register-write timing is reproduced faithfully.

The oracle comment describes a chip quirk: on channels 3 and 4 the modulator takes a user-instrument register write one frame early. There it compares its envelope against the new sustain level and keeps decaying. If the old sustain level is kept, only 97.47 % of frames match, a 5.6 dB error. The emulator probably applies the rewritten sustain level in the frame of the write for every channel, so the decay stops at the old level. The fix belongs in the envelope or register-write path and probably needs a per-channel special case for the modulators of 3 and 4, matching how the other channel-dependent write timings are handled. That code still needs a look before I choose where the early compare goes.

The test should pin this exact timing. I replay one captured write sequence: user modulator registers 0x00, 0x04 and 0x06, plus 0x05, and a key-on via 0x20 + ch. I run it for both channel 3 and channel 4, let the stream run 262 frames past the last write, and compare it exactly against the oracle with expectExact. The label names the channel so a failure shows which one broke.